The simulator's control interface cannot wipe a module's event memory. It cannot show the event counter or the last cmd1A request either, and "events A N" only adds generic events. To test the new event listing and decoding end to end, we need varied, realistic events and a way to inspect and reset what the module holds.

The file's header comment documents the control commands. Today "event A [HEX16]" adds one record and "events A N" adds N generic ones. Nothing can erase the event memory, and nothing reports the counter or what the host asked for with cmd1A. SimModule is gaining generateEvents, clearEvents and lastCmd1A. These are varied records from a seeded generator, dated by the module clock, and the counter wraps at kEventCapacity. So the control commands should expose them: "event A" with no HEX16 produces one generated record, "events A N" generates N, "clear-events A" sets the pages to 0xFF and the counter to 0, "counter A" reports 0..24575, and "cmd1a A" prints the last value or "none" when lastCmd1A is -1.

I'm keeping the existing one-line-per-command help style. The handlers in this file probably need matching branches, and parse errors should stay consistent with the other commands. Tests should pin down that clear-events resets the counter to 0, that counter follows the wrap to 0 after 24,575, and that cmd1a answers "none" until a request arrives.